Several source files each define their own private helper for "does this string start with this prefix, ignoring case". There are wide and narrow variants named BeginsWithName, BeginsWithNameA and BeginsWithNoCase, and some places write the size check and substring compare inline. The copies are identical in logic, but they drift in name and are easy to get subtly wrong when rewritten. One shared helper for each string width, used everywhere, would remove the duplication and make header, reply and subject parsing read the same way.

Right now this file keeps two anonymous-namespace helpers. BeginsWithName works on u16string and BeginsWithNameA on std::string. Each checks that the line is at least as long as the name, then compares the leading substring with CompareNoCaseW or CompareNoCaseA and treats 0 as a match. They are used in GetHeaderFromBlock, GetHeaderLineValue, CollectHeaderValues and the file-reading GetHeaderFromFileA. The header-editing code has its own BeginsWithName copy. The subject-prefix and status-reply parsers each have a BeginsWithNoCase. The store-folder and prefix-list code spell the same test out by hand.

I'll put BeginsWithNoCaseA and BeginsWithNoCaseW next to ChangeCase in the shared string utilities, with exactly the existing body, so behaviour doesn't shift. Then I delete the local copies and point every caller at the shared ones. The "NoCase" naming matches CompareNoCaseA/W better than "Name", which only made sense for header fields. I'm not reaching for std::u16string::starts_with, because that is case-sensitive; in ValueAfterPrefixInList it is used only where matchCase is 1. The declarations have to land in the shared header, and any translation unit that still has a same-named local helper would hit an ambiguity, so I need to check for stragglers.

Edge cases are the same as before. An empty prefix matches anything, which ValueAfterPrefixInList already guards against. A prefix longer than the text returns false before any substr. Tests should cover a mixed-case match, an exact-length match, a shorter text, and the narrow variant on a line with its trailing '\r' stripped.